Plug-ins that call audioMasterGetTime get a pointer to the host's own time record and can write through it. A plug-in that zeroes the sample rate, for example, stops the transport for good. Each caller should get a private, up-to-date copy. MIDI a plug-in passes back should also not return to that same plug-in.

Today the audioMasterGetTime case hands out the address of timeInfo itself. Any plug-in that scribbles on the record, for example by zeroing the sample rate, corrupts the host's transport state permanently. I want each call to return a pointer to a copy instead. A thread_local VstTimeInfo that is refilled on every call gives each thread its own record, so plug-ins on different threads never share one, and the pointer stays valid after return. Whatever a plug-in writes is overwritten on its next call. Fields change while plug-ins run, so copying the whole record plainly would race with those writers. The copy comes from a timeInfoCopy() helper that reads the changing fields through atomic_ref.

In the same place, audioMasterProcessEvents now passes the calling effect to effectEvents.append. That way forwarding can avoid sending a drummer its own pass-through answer. The host-callback test should check that the returned pointer is non-null, differs from &host->timeInfo, and compares equal to it byte for byte.